Process instances in the Linux performance data are named after the kernel's comm field. That field is truncated and is often not the real program name, so tools reading the Process object see clipped or ambiguous names. Each process should appear under its whole program name. That name should be read once per process and reused on later queries, not re-read on every query.

Today build_process_block walks every process through processes_.sample_all and passes p.stat.comm straight to w.add_instance as the instance name. comm is the short kernel name from stat, which is why names come out clipped. Reading the full program name for every process on every query would cost several file reads per process each time. So I want a per-process cache, PROCESS_DETAILS_CACHE, held as a member next to processes_. It resolves a name once, through details_of(p), and keeps it. The header comment also has to change, since it promises comm-based names. The cache probably has to key on more than the pid, for example the start time, so that a reused pid does not inherit a stale name. That needs a look in the cache itself.

A cache like this grows without end unless entries for processes that have exited are dropped. After the walk I call forget_unseen. I only do it when sample_all reports that it actually listed /proc, so I make it return a bool. A failed listing must not wipe every cached name. The "Idle" and "_Total" instances stay as they are. Tests should check that a long program name appears in full and that a second query reuses the cached name. They should also check that an exited process is dropped and that a failed listing keeps the cache intact.